The N-value group no longer needs a done-flag setter of its own, but the header still declares one next to the eccentricity setter, and both share one generic helper. I want only the eccentricity setter kept, with its behaviour exactly as it is now.

Today both setters forward to a helper, SetSingleGroupDoneFlag, in an anonymous namespace. That helper clears [1], [2], [4] and [5] in CalcDone_1Storey and CalcDone_2Storey. It then sets the given group's flag only in the set that matches StoreyCount. For one storey, 1F must have bearing walls. For two storeys, both 1F and 2F must have them. SetNValueDoneFlags passes 4 and SetEccentricityDoneFlags passes 5. With the N-value setter gone, a group parameter has only one caller, so I am folding the helper into SetEccentricityDoneFlags with index 5 fixed. Keeping the helper with a parameter would be indirection with no purpose.

Any remaining callers of SetNValueDoneFlags still need a look, because the N-value path will have to handle its flags some other way. The header comment also has to describe eccentricity only. A test should check three things. First, [1], [2], [4] and [5] are cleared in both sets. Second, [5] is set in the matching set only when the bearing-wall conditions hold, and nowhere for any other storey count. Third, the column flags and the direct-below flag [6] keep their values.